The parser handles "or" and "and" with two near-identical loops, differing only in the keyword, the node type and the next-lower rule. They should share one left-associative routine, so adding or changing a binary level touches one place. Parsing results must not change.

Right now parseOr calls parseAnd, then loops while isWord("or") holds. Each pass advances m_i and folds the result into binary(Node::Or, left, parseAnd()). parseAnd is the same loop over parseFactor with "and" and Node::And. So both build left-associative trees, and "and" binds tighter because parseOr descends into parseAnd. I want a single chain routine that takes the keyword, the node type and a pointer-to-member for the operand parser. Then parseOr and parseAnd become one-liners. A pointer-to-member keeps the call on the same Parser instance without a lambda or std::function, and it reads plainly for this small a class.

The behaviour has to stay identical. Precedence, left associativity, and how m_i advances past each keyword must all be unchanged. Tests should pin down that "a or b and c" groups as a or (b and c). They should also check that "a and b and c" nests leftward, and that a single factor with no keyword comes back unchanged.